When I drag or resize objects with the mouse, the pages either repaint on every step or depend on the select tool's own deferred-redraw bookkeeping. Views should learn from the document itself which changes are steps of a live drag, and when the drag ends, so they can repaint the pages once on release.

Today the document only hands out merge run numbers through newMergeRun(). The select tool keeps its own mDragMoved flag and calls flushDeferredRedraw on the controller when the mouse is released. The resize path calls flushDeferredRedraw and then redraw(). A view listening to DocumentEvents::changed cannot tell a drag step from any other edit, so the knowledge of what is live sits in the tool and not in the document. I want the document to own this. A beginLiveRun() takes a fresh merge run and remembers it. An endLiveRun() clears it and emits liveRunEnded, and it returns early if no run is active so that a release with no run open emits nothing. inLiveRun() lets DocumentCommand::redo mark the first application as live, but only for Move and Resize commands. Other commands pushed during the drag stay ordinary.

The select tool then calls beginLiveRun in pick and in handlePress, and endLiveRun on release and in handleRelease. mDragMoved and the flushDeferredRedraw calls are no longer needed. The view that paints the pages probably has to subscribe to liveRunEnded and still needs a look. Tests should check that move and resize changes pushed inside a run carry live, that other commands and undo/redo replays do not, that endLiveRun emits exactly once, and that it stays silent when no run is open.